The report tool can only write its output to a named file. A user who wants to pipe the report, say `vistametra-report - -o - > sala.pdf` on a remote machine over ssh, gets nothing usable, because `-o -` is not understood as standard output. Standard output needs a single stream of bytes: a PDF, a DXF, or an SVG. Today SVG output is one file per page, which cannot be streamed. So an SVG on standard output should hold every page, stacked one under the other on one tall sheet, with the report's title.

Today `SvgOf` takes one page's bytes and a file name. It derives the SVG title from the name through `TitleOf` and paints that single page onto an A4-sized canvas of 2100 by 2970 units (at 254 units per inch). `SavePages` calls it once per page and writes a separate .svg file for each. PDF is already made from the whole set by `PdfOf`, and caller formats such as DXF come through the `extra` list of `SaveFormat`s. So only SVG lacks a one-file form, and nothing here gives a caller the bytes without writing files.

I'll widen `SvgOf` to take a vector of pages and a ready-made title instead of a name. One A4 sheet stays as the unit. The generator's size and view box become one sheet wide and N sheets high, and page i is painted into the sheet-sized rectangle offset by i sheet heights. Each page is still fitted onto its own A4 rectangle by `PaintPageOnSheet`. With a single page the output matches today's exactly. I'd rather generalise `SvgOf` than write a second multi-page SVG routine beside it, since the generator setup, resolution and title escaping would otherwise be duplicated. `SavePages` then passes `{set.pages[i]}` and `TitleOf(name)`, which keeps per-file SVGs as they are.

I'll add a public `PagesAsOneFile(set, suffix, bytes, error, extra)` that fills a byte string instead of writing a file:
- A matching caller format (found via `FindSaveFormat`) is tried first, so DXF works even when no pages were made.
- Any suffix other than pdf or svg is refused with a message that names the suffix but no file, because the caller prefixes "cannot write to standard output".
- An empty page set is an error.
- A drawing failure reports that the pages could not be drawn.

The SVG title comes from `set.title` rather than a file name, since there is no file.

Elsewhere, the report writer needs to detect `-o -`, take the format from a new stream-format option defaulting to "pdf", and route through this function and a stream writer. Project input from `-` needs a stream reader. Those parts are in other files, and the header needs the new declaration and its comment.

Tests should pin down these cases:
- Single-page SVG from `SavePages` keeps its 2100×2970 size and file-derived title.
- A three-page set gives one SVG three sheets tall, titled from `set.title`.
- "png" and an unknown suffix fail with the suffix named.
- An empty set fails.
- A DXF extra format is used even with no pages.
- PDF bytes come out non-empty.